Parsing an ISO 8601 date-time that falls outside what a Timestamp can hold currently succeeds and returns a wrong value. Examples are dates after April 2262, before September 1677, or "9999-12-31T23:59:59Z". Such input should be rejected like any other unreadable text, so callers never receive a silently corrupted moment.

Right now parse validates the fields, computes days with daysFromCivil, and folds hours, minutes, seconds and the offset into an int64_t second count. It then builds Timestamp{std::chrono::seconds{seconds}} with no further check. Timestamp counts nanoseconds in 64 bits, so converting a second count beyond roughly 1677–2262 overflows inside the duration cast and yields a bogus moment rather than an error. The second count itself is fine, since even year 9999 fits comfortably. It is only the conversion that breaks.

I derive the bounds from Timestamp::min() and Timestamp::max() rather than hard-coding years. I use ceil for the lower end and floor for the upper so that any whole second in range truly fits. I compare after the offset is subtracted, because the offset can push a moment across a limit. Tests should accept "2262-04-11T23:47:16Z" and "1677-09-21T00:12:44Z", and reject the second just past each end and "9999-12-31T23:59:59Z".